In the print designer's Picture and Logo panel, the "Change" button is disabled and does nothing. Clicking it should open the current animal's picture manager beside the designer. Then users can change the picture without leaving the print window.

Today buildPicturePanel creates cmdAddPhoto and disables it. The comment says the picture manager would be hooked up once it existed. frmPictures is now there, with ShowPictureManager taking an animal name, so I can connect the button's clicked signal to call it. The name comes from app().currentAnimal. If no animal is current I pass an empty QString rather than dereferencing null. I still need to check how ShowPictureManager handles an empty name. I open the shared manager instead of building a picker inside frmPrint, so pictures are managed in one place. frmPrint.cpp also needs to include core/Animal.h and records/ui/frmPictures.h.

The pictureAndLogo test currently asserts the button is disabled, so it has to change. It should click cmdAddPhoto and check three things: frmPictures::loaded() is non-null, it is visible, and its animal().name matches app().currentAnimal->name. Then it unloads the form so the rest of the test starts clean. The test file needs the frmPictures include too.